The employee edit dialog assumes leva throughout. A new record defaults to a requested sum of "802.00" and a minimum balance of "2.00". The checks enforce fixed minimums for the requested sum, the minimum balance and the overdraft. A register kept in euro therefore gets leva-sized defaults and rejects valid euro amounts. The defaults and minimums should follow the register's currency, and leva behaviour should stay as it is.

Today LoadEmployeeFields fills an empty requested sum with "802.00" and an empty minimum balance with "2.00". RunChecks hard-codes the minimums: 10 for the requested sum, 2 for the minimum balance, and 1 for a non-empty overdraft. Nothing in this code knows which currency the register uses. In euro, converted amounts such as a 5.11 requested sum fail the check, and new records start with leva figures. I'll pass a Currency into LoadEmployeeFields and into the uniqueness-callback overload of CheckEmployeeInput. Each one looks up a per-currency rules set holding both the defaults and the three minimums, and RunChecks takes that set. I won't add more hard-coded branches. The Register overload keeps its signature and passes the register's own currency, so existing callers of it need no change. The dialog's ShowRecord passes list_.currency().

Tests need updating for the new parameter. Leva must keep today's behaviour. In euro, an empty record should show "410.06" and "1.02". Each amount at its euro minimum (5.11, 1.02, 0.51) must pass in euro but fail in leva, and a cent less must fail in euro on that field. An empty overdraft stays allowed. The printout's " лв." label is probably also made currency-aware in the same work.